When deleting a key fails because its table store cannot be opened or read, the key can afterwards show an older value. This happens when a flush has already stored that older value and a newer value sits in the write tier. The newer value is gone, but the stored one is not. It happens with both the single-key delete and the batched delete. A failed delete should leave the key reading either its newer value or nothing. It must never read the older one, whether in the session, after a flush, or after a reopen. Otherwise, data the user overwrote comes back.

Today both delete paths remove a key from the write tier first, through version_store_delete, and only then from the table store, through wos_delete. In delete_key, the VYK_ASSIGN on the tier runs before the store. In delete_chunk, the loop calls both for every key, counts the key as found if either reported it, and records the first failure. After the loop, delete_chunk still writes a deleted version through store_version for every key of a non-catalogue table, whether or not the key's removal succeeded.

The cause is the order. If the tier delete succeeds and the store delete then fails (a read fault while opening or reading the table store), the newer value is already gone from the tier. The flush-stored older value stays in the pages, and a read falls through to it. So a failed delete does not leave things as they were. It exposes a value the user had overwritten.

The fix is to reverse the order: take the key out of the store first, and touch the tier only when that succeeded. If the store fails, the tier keeps the newer value on top, and reads keep seeing it. In delete_key, this is just swapping the two calls inside the hold_off_flushes scope, with a comment tying it to delete_chunk. In delete_chunk, each key has to be handled on its own. On a store failure I record the error and skip the tier for that key. On a tier failure I also record it and skip. Only a key for which both succeed counts toward found and is marked in a per-key flag. A guard that only suppresses the error would not fix the ordering. Aborting the whole chunk on the first failure would break the rule that the logged keys are applied as replay will. The deleted-version loop then writes store_version only for keys that were actually removed. Writing a deleted version for a key whose newer value still sits in the tier would contradict what reads see.

There are edge cases. The store delete can succeed and then the tier delete fail, leaving the stored copy gone and the newer value in the tier. A read still sees "new", which is acceptable. The first failure is still what the caller gets back, and the other keys in the chunk are still applied. Catalogue tables still skip deleted versions. Replay of the logged Delete record probably still removes both copies regardless; it is worth a look that reopen agrees with the in-session view.

The test should build a table large enough that a flush compacts it into pages with "old" stored, reopen, insert "new" into the tier, and inject a read fault at each successive read index during delete_key and delete_keys. For every fault position it should check three things: the key reads "new" or absent; a reported success means absent; and the same value holds after a flush and after a reopen. It should also assert that at least one position actually made the delete fail.